The save-a-copy flow's one-dialog-at-a-time, oldest-first queueing lives inside the view class. Because of that, it cannot be tested without standing up the whole web view host. I want that behaviour to work exactly as before but be testable on its own, so two quick requests provably never stack dialogs.

Today CView implements ISaveCopyTarget itself. It keeps a deque of SaveCopyRequest, the remembered "open after saving" flag, and a m_savingCopy guard with a deferred counter. OnSaveCopy pops the oldest request, runs SaveCopy::Run, and afterwards reposts WM_SAVE_COPY once for each message that arrived under the modal dialog. FileSaveProc::Run queues the request and then posts WM_SAVE_COPY itself. Posting and queueing are therefore split across two classes, and the ordering and deferral logic can only be exercised through the view. I'm pulling all of it into a standalone SaveCopyQueue that implements ISaveCopyTarget. It is handed the window, posts WM_SAVE_COPY when it queues, and does the guarded pop in SaveNext. The view then just calls SaveNext.

The handler no longer posts; it only queues on the target. Its comments need updating to say that, and the m_target ownership note should say the view owns both the target and the table. Because the handlers hold raw pointers to the queue, the view's m_saveCopies member must be declared before m_fileProcs so that it outlives them. WM_SAVE_COPY probably belongs with the platform message constants now rather than in the request header.

A test should pin down several things. A SaveNext with nothing queued does nothing. Two Runs post two messages. A SaveNext delivered under the first dialog opens no second dialog and gets posted again once the first save ends. Dialogs appear in request order, and the checkbox state carries over from one save to the next.